The test harness that runs the command-line tool as a child process cannot yet exercise how a flash behaves on a real terminal. Today it can put only standard input on a pseudo-terminal. Standard error stays a pipe, so the progress bar never sees a window width. A test also cannot send signals to the child partway through a run. We need to run the tool with standard error on a terminal of a chosen width and to deliver signals such as Ctrl-C, SIGTERM or SIGHUP at chosen points in its output. Without that, the stop-warning and stop behaviour and the width-fitting bar go untested.

RunProcess always opens pipes for stdout and stderr. Only when options.terminalInput is set does it call openpty, with no window size, and put the slave on the child's stdin. Otherwise stdin is a pipe that is closed once the input is written. stderr is always the errPipe. The progress bar now asks its stream for the window width with TIOCGWINSZ, so a test run under the harness can never show how it behaves at a given width. Nothing in the read loop lets a test act on the child while it is running. It can only wait for the timeout.

I'll treat a positive options.terminalColumns as a request for a terminal. Any terminal is opened with a winsize of 24 rows and either the asked columns or 80. When columns are asked for, I close both ends of errPipe and replace them with dups of the master and slave. The rest of the code then keeps working on errPipe unchanged. The parent closes errPipe[1], the dup of the slave, and reads errPipe[0], the dup of the master, through the existing poll loop into result.err. The child's stderr wiring is outside the lines I'm touching and probably still dup2s errPipe[1], which is now the slave, so that needs a look. I chose to dup rather than reuse master directly so the stdin path and the separate closes stay independent. In the parent, `input` is the master and stays open for the whole run, as it already does for terminalInput. Stdin and stderr share one terminal, so anything written as input can echo into result.err. Tests using columns should probably pass no input.

For signals, the options carry an ordered list of text and signal pairs. After each read appends to a sink, I search result.err from searchFrom for the next pending text. When it is found, I kill the pid with that signal, advance searchFrom past the match, and move to the next entry. The loop is a while so that several signals can fire from one chunk. Searching forward from the last match means a second SIGINT waits for the warning that the first one produced, not for an earlier bar line. I search only err, since the signal texts come from stderr output. Reads from stdout re-run the search too, which does no harm.

The test should flash a deliberately slow firmware at 60 columns and cover three cases. One SIGINT after the bar only warns and the flash finishes. A second SIGINT after the warning stops the run with status 130. SIGTERM followed by SIGHUP after the warning also stops it with 130. In every case the warning must appear exactly once, and every bar redraw, after stripping the clear-line escape, must be at most 59 characters long.